When no line index file can be used beside a text (for example, the name is taken by another file, or it is not a regular file of its own), the text gets no index at all, and line lookups simply fail. The reader should still get the same line lookups, kept in memory instead. Nothing should be written to disk in that case, and memory use should stay fixed however long the text is.

Today the index file code keeps a single index_taken flag. When LoadFileInfo can neither take nor build the file at info_filename, every lookup and store goes nowhere. GetSavedOffset then has nothing to answer from, so navigation by line breaks down. I want an in-memory index that the measuring pass fills whether or not it writes a file. This header declares its interface. MemIndexStart takes the table size in words, MemIndexAdd takes the line-end offsets in order as ReadLineEnds yields them, and MemIndexLines and MemIndexOffset answer the lookups. A full offset table could need up to 2^31 words, so instead I keep every k-th line in a fixed table of MEM_INDEX_WORDS and double k when the table fills. Lookups then read ahead in LOOKUP_BLOCK_SIZE chunks to cut the remaining lines.

MemIndexStart takes a size so that tests can force the halving with a small table. Past MEM_INDEX_MAX_STEP, lines beyond that many in an entry are not found, and the comment says so. MemIndexOffset returns the text's end for the line after the last, and -1 for none. Tests should check that every lookup, forward and backward, matches the model index, and that UpdateInfoFile writes nothing.